When a recipe page carries structured data, the import treats everything listed there as an ingredient. That includes group headings such as "For the seasoning" and equipment a recipe card lists after the ingredients, even when the page's own text shows them as something else. The imported steps can also pick up photo captions or credits that repeat between steps, such as a photographer's name under each picture. Imports should keep only what the page shows as ingredients and steps, so users don't have to clean recipes by hand.

Right now findAreas hands m_pageRecipe straight to ImportAreaPlacer::placements when there are no shown placements. Whatever the page's data lists as ingredients therefore decides where the ingredient area goes. addDataFromCurrentArea already strips group headings from the ingredient area's text, using withoutGroupHeadings, but does nothing for the directions area. The fix I want is to make the data match the page's text before placing anything. A new ImportAreaPlacer::asShown drops the data's ingredients that the text labels as a group heading, and those shown after the last ingredient under a heading of their own. I only run it when m_shownPlacements is empty, because shown placements are already taken from the page. It returns the data unchanged when it has fewer than two ingredients.

For directions, a withoutCaptions helper mirrors the ingredient path. It drops short lines with no number or sentence end that appear more than once in the covered text. The placer also has to stop a steps area from starting on ingredient lines when a step repeats the last group's words. Tests should pin the pesto case, with the steps area starting at "Method", and check that headings and equipment are dropped from the kept ingredients.